Every download today sends the whole device window to every unit, even when only a few bytes of the buffer changed since the last download to the same units. On large EPROM images over a serial line this makes each edit-and-retest cycle slow. Second-generation units should get only the blocks that differ from what they are known to hold. A full download should happen whenever that knowledge is uncertain, and there should be a way to force one. After a download, the log line should say how many blocks were sent out of how many, and why a full download was done.

Right now `Download()` walks the slots of the active logical simulator. For each one it calls `TransferUnitB` for second-generation units or `TransferUnitA` for the others, then `CloseUnit`, and it logs either "Download complete " or "Download canceled by user ". Nothing records what a unit holds afterwards. `SetReset` calls `ResetCommandB` and throws away its result, so a unit that fails its reset command and may have restarted looks the same as one that did not. The block-skipping work belongs in the protocol. This sequence has to decide what each unit's knowledge is worth once the whole download is over.

I'll keep one memo per physical unit, indexed by the FSim number 1..4, and a per-download array of five passes so the index can be used directly. Before each second-generation transfer I fill that unit's pass with the incremental setting, the full-download request, the memo and the active logical simulator, and hand it to the protocol through `p_.Pass`. I clear the pointer afterwards so nothing else writes into it. I considered having `TransferUnitB` return a record instead. But it already returns the success flag, and the pass has to carry inputs in as well as results out, so a pointer the protocol fills in is simpler. First-generation units always go in full. For them I set the reason and count their blocks as the EPROM size rounded up to 64-byte blocks, so the totals in the log stay honest.

The memo is committed only at the end, and only when nothing went wrong. I commit when the user did not cancel, the transfer succeeded, no reset command failed, and no packet had to be retried during the whole download. The retry check compares `p_.LineTrouble` against its value at the start. That last rule is deliberately strict: a line that garbled one packet may have garbled another whose 8-bit checksum still matched, so a per-block record from such a run cannot be trusted. Each failure case forgets the memo with its own reason, so the next download can explain why it sends everything. `FullDownload` is read and cleared with `std::exchange` at the top, so a forced full download applies to exactly one call.

In `SetReset` I now keep the result of `ResetCommandB`. A failure forgets that unit's memo as `ResetFailed` and sets `reset_failed_`, which the end of `Download()` also checks. That flag is reset to false at the start of each download after the early checks. A reset that succeeded only after retries forgets the memo as a refused packet. The memos of units that never took part in this download are left alone.

For the log, when incremental download is on and the download was not cancelled, I append the sent and total block counts. If any unit that had blocks in its window carries a reason, I also append the first such reason as "full download: " with the translated reason text. The log line becomes a `std::string`, so I need `<string>`, `<array>` and the EPROM catalogue for `EpromSize`. The setting still needs to be wired through `UseIncrementalSetting`, and a simulator scan should forget all the memos. Both of those are probably in the application setup and the scan code, which I still need to check.

Tests should cover several cases. A second download of an unchanged buffer sends no data packets, and changing one byte sends one block. A retried packet, a cancel, a failed transfer or a failed reset makes the next download full, with the matching reason in the log. First-generation units always count all their blocks. A forced full download happens once and is then cleared.